On the Keno tips page, the draw label (Label35) has a sunken panel frame with a pale tooltip-coloured fill, but only its top and left edges are visible. The bottom and right edges disappear into the page, so the frame looks broken. It should show on all four sides.

Right now the draw label gets QFrame::Panel with QFrame::Sunken. Its Window and WindowText roles take the ToolTipBase and ToolTipText colours. A sunken panel draws its top and left edges in the dark shade and its bottom and right edges in the Light role. Light here is still derived from the pale fill, and it probably comes out near white. Against the pale fill, those lit edges barely differ, so only two sides read as a frame. I don't want to change the fill or drop the sunken style, because both are part of the designed look. Instead I set the label's Light role to the page palette's Mid colour, which is a visible grey against the pale fill. I set it before the Window override, and I read it from the page so it follows the platform palette.

The test should grab the label and sample the middle of each of the four edges. At each point it checks the lightness against the fill's lightness, with a contrast of at least 40, so a lost edge fails the test.